The test fixture keeps its own copy of the standard pipe sources' descriptions, formats, rates and channel counts, apart from the table the pulse-server script uses. The two copies can drift. Tests should take the standard sources from the script's own table so that both always agree. Tests also need a way to get one standard source by name without restating its fields, and a missing or unreadable table should fail loudly.

Right now defaultPipeSources() returns a hard-coded pair: kMono16Source is s16le at 16000 Hz with 1 channel, and kStereo48Source is float32le at 48000 Hz with 2 channels. Each carries a description constant, kMono16Description or kStereo48Description. Callers such as the PulseAudio engine test use those description constants to build specs by hand. scripts/pulse-server has its own table, and nothing ties the two together. I'll have the fixture run `pulse-server sources` once and parse each "name|description|format|rate|channels" line. I'll clear TELLWYN_PULSE_SOURCES in that call so a test's override doesn't leak in. The result is cached in a function-local static.

The fixture should throw std::runtime_error in these cases: the script fails, a line has the wrong field count, a format is unknown, a number isn't a positive integer, or either named source is missing. I'll drop the description constants. In their place goes a lookup by name, defaultPipeSource, which throws when no source has that name. Callers that used the constants move to the lookup. A test should set the override variable and still get the two expected entries with all their fields and frame sizes. It should also check that looking up an unknown name throws.